Every protocol message pays for log text that is usually thrown away, because the failure strings with their return codes are built even when the logger is not taking level-1 lines. The check byte is also computed byte by byte in two separate places, send and receive. Both costs fall on each frame. Log output and check byte values must stay exactly as they are.

Right now logOnly takes a std::string, so every caller concatenates "… rc = " with std::to_string(rc) before logging, and that happens even when the Logger discards the line. sendMessage and ecrRecv each run their own XOR loop over the frame to get the check byte. I'll give logOnly and traceOnly a const char* prefix plus one extra argument (a number or a text). logOnly then joins the two only after asking Logger::takes for level 1. Call sites like the parse-failure line in recvMessage become logOnly(prefix, rc). traceOnly still builds the string every time, since CTrace::Write has no level to check. report now takes plain text.

The check byte moves into one shared checkByteOf helper so sender and receiver cannot drift apart. The helper XORs wide blocks in four lanes, folds them down, and finishes the leftover tail byte by byte. It uses memcpy, so alignment does not matter. Tests should compare it with a simple byte loop for lengths 0 and 1, around 16 and 64, and at odd tail sizes. They should also check that joined formats the number in decimal and that a rejected level builds nothing.